The UI tests have grown to overlap a lot. The same behaviour is checked in several places: the rename result alert, Clear, the full list of field labels kept in English, every symbol icon, and near-duplicate table rows. So one wording change breaks many tests, and the suite is harder to read than it needs to be. I want each behaviour pinned in one place with the fewest checks that still catch a regression. In the German-language test in particular, the rename-and-result check should carry the coverage that the window tests give up, and no coverage should be lost.

In the language test, the locale table has a "C" row next to the empty row. Both only confirm that English is the fallback, and the "sv-SE" row already covers an untranslated locale. I can drop "C" without losing a case. The German window test then builds a long string of everything expected to stay in English. That string covers all three badge labels, a count, two file names, the find field's placeholder and every buddied label in the rule panel, joined with " | ". One copy edit to any field label breaks it, even though the label list says nothing about translation.

I'll keep one representative of each verbatim category: the "to rename" badge label, its value "2", and the two file names "a1.txt" and "b1.txt". I'll compare them as a QStringList and not as a joined string, so a failure points at the exact entry. The combo-box checks through expectRawValues for rulePicker and casePicker stay as they are.

The larger point is the rename result. The window test file has its own test that renames, inspects the alert's summary and details and presses OK, and it largely repeats what this test already does. I'll drop that test there and let this one carry the work. So after the click on renameButton, I'll first assert on disk that "b1.txt" and "a2.txt" both exist. The first file got renamed and the second did not, because I wrote "b2.txt" beforehand so it already exists. Then I'll check summary() and details() separately, not resultAlert()->text() as a whole. The summary should read "✅ 1 renamed." and "❌ 1 error(s):". The details should hold the German reason with the German quotation marks around "b2.txt". That pins the split layout of the alert and the translated failure reason in one place. The comment should say what now lives here: the counts above, the failures below.

The other files get the same treatment. The keyboard test absorbs the Clear checks: notification count, the rule kept, files left on disk, the drop zone shown. The icon test keeps two known symbols plus an unknown one that must fall back to the generic file's icon. The header comments get shorter to match. What I still need to check is that nothing else relied on the removed window test. That includes the OK-button close path, which the result-of-any-length test probably still covers through its key column.